When a save-state slot contains data that cannot be read, the on-screen message shows the full error text from the state loader. That text is too long for the message area and gets cut off, so the actual reason is lost. The message should show just the final, most specific part of the reason so that it fits.

In load_state, a null image from StateFiles::load leads to a check with holds_data on the slot path. If the slot holds data, the "state_unreadable" message is shown with the slot number and files.error(). If not, "state_error_load" is shown. The error string is probably built by chaining context onto a cause with ": " separators, so passing all of it makes the message run longer than the screen can show. The end gets cut off, and the end is the part that names the real problem.

I can keep only the last ": "-separated piece with QString::section(QStringLiteral(": "), -1). If there is no separator, this returns the whole string. I'm keeping the full error untouched in StateFiles so other callers and any logging still get the complete chain. A test should check that an unreadable slot shows only the trailing segment, and that an error with no separator comes through unchanged.